The BitmapButton constructor takes a long run of positional arguments, including two picture ids. Nearly every caller passes the same id twice just to get the shifted pressed look. Construction should be readable, with named settings. Leaving the pressed picture out should give the one-pixel-shifted normal picture.

Today BitmapButton takes the owner, a RECT, normalId, pressedId, command and statusText, all by position. Callers such as the preset dialog and the installer build a zero-size corner RECT and pass the same picture id for both normal and pressed. That is easy to get wrong and hides the real meaning: equal ids mean "pressed is the normal picture shifted one pixel", with pressOffset 1 and one extra pixel of width and height. I want a CreateArgs struct with defaulted fields. Then call sites name what they set, and a pressedId left at 0 falls back to normalId inside the constructor. The equality check must compare against the resolved pressedId, not args.pressedId, or the default would lose the offset.

An explicit pressedId equal to normalId has to behave exactly like 0. A button with no pictures at all (normalId 0) still ends up with equal ids, so it still gets the extra pixel; the existing meter test expects right = 36. Every caller and test has to be moved to the struct. The tests should cover pressedId of 0, of 202, and of a different id. The checks are the offset, rect.right growing by pressOffset, and whether pressedBitmap holds the normal picture.